The module library refuses too many real-world files with a bare "not a module", or loads them badly. Modules shipped packed whole with gzip, bzip2 or xz are refused, even though players meet them often. Files cut short get no explanation, and one cut inside its samples could still play most of what it holds. Impulse Tracker files and zip archives are lumped in with garbage. Titles and sample names come back as raw bytes, often in CP437 or Latin-1, with control bytes that a terminal will act on. Users want packed modules to load, clear reasons for each refusal (with where a cut file ends), and names as printable UTF-8.

Today moddeck_song_load and moddeck_probe take the caller's bytes as the module itself. Among library-level refusals, the header documents only MODDECK_EMPTY_FILE, MODDECK_TOO_LARGE and MODDECK_NOT_A_MODULE. The enum ends at MODDECK_PATH_TOO_LONG, and moddeck_refusal_text bounds-checks against that value. FieldText copies a field up to its first NUL, and the header warns callers that control bytes are left in. So a gzipped module, an IT file, a zip and a file cut in its patterns all reach the user as "not a module", or the cut file at best loads wrong. Every program that prints a name has to filter it on its own.

I am appending the new reasons after MODDECK_PATH_TOO_LONG rather than inserting them. That keeps existing numeric values stable for callers and for the static_assert that ties each Refusal to its public enum value. The upper bound in moddeck_refusal_text moves to MODDECK_ZIP_ARCHIVE, and the static_assert gains the seven new pairs. The enum's comment changes to say the library itself uses everything from MODDECK_TRUNCATED_PATTERNS on.

For packing I detect by contents, not by file name, since the library never sees a name. ModuleOf sniffs the packing and unpacks with kMaxModuleBytes as the ceiling, so a small file cannot balloon past the largest module we accept. Running out of room becomes MODDECK_COMPRESSED_TOO_LARGE, and bad data becomes MODDECK_COMPRESSED_DAMAGED. If the unpacked bytes turn out empty or not a module, InnerRefusal reports MODDECK_COMPRESSED_NOT_A_MODULE, so the user learns that the wrapper was fine and the content wasn't. Any other inner reason passes through unchanged. Zip gets its own reason and is not opened, because an archive may hold many files or none that matter. Probe has to go through the same path so that probe and load agree.

A plain refusal code can't say how far a cut file got, so I'm adding moddeck_song_load_report, which fills a struct. It carries why, a truncated field (MODDECK_OK or one of the two TRUNCATED reasons), the byte the cut part would end at, the unpacked size, and a static packing name. moddeck_song_load stays as it is for existing callers. A module cut in its patterns is refused. A module cut inside its samples loads and plays what is there, and is refused only when nothing would sound. The report still marks it truncated, so moddeck-render can print a warning while rendering. moddeck_load_report_text gives one line for people, and an empty line for a whole song, which render uses to decide whether to warn.

For text, moddeck_text_utf8 is public so players can decode comments the same way, and FieldText goes through DecodeText. Valid UTF-8 stays as it is. Latin-1 is chosen only when every high byte is a Latin-1 letter next to another letter. Everything else is read as CP437, since most trackers wrote in it. Bytes below 0x20 and 0x7F become spaces, so the song-info comment can now promise terminal-safe names. Output is cut at a whole character and still returns the full decoded length, snprintf-style.

Tests, driven from C, should cover the following. A real module packed with gzip, bzip2 and xz loads, and the report names its packing. Cut or oversized packed data is refused with the right reason. The module itself cut in its patterns is refused, while one cut in its samples plays, with end and size in the report text. Minimal inputs give the right reason for each case: "IMPM", "PK\3\4" and a gzip magic followed by broken data, with probe agreeing with load. The refusals loop should iterate over the array size rather than a hard-coded count. Text decoding needs cases for UTF-8 passthrough, Latin-1, CP437 and control bytes.